Several source and test files in the network-output work (sACN and Art-Net) don't follow the project's formatting style. Some wrapped calls and initializer lists would fit on one line. Some overlong lines aren't wrapped. Trailing comments in the enums and structs are aligned inconsistently. Running the formatter over these files shows a diff, so anyone who formats on save picks up unrelated whitespace churn in their own changes. I want these files to match the formatter's output exactly, with no change to behaviour, strings or test expectations, so later changes to them show only real edits.

In this test file the output tests are laid out by hand. The lists of good and bad addresses in the `OutputAddress` test start the braced list on the range-for's line and wrap it under its opening brace. The `State(...)` expectations are wrapped inconsistently: two `SendFailed` checks break early even though they would fit on one line, while the `NoNetworking` check runs past the column limit. The `problem` lambda in the dialog-values test aligns the `OutputFieldsProblem` arguments under the opening parenthesis, where the formatter wants a break after the `=`. The other files have the same kind of drift. The `OutputHealth` comments are padded to a wider column than needed. `FormatOutputState`'s declaration and a condition in `ParseOptions` are split although each fits on one line. The `LinkSettings` and `Options` trailing comments are misaligned, and the `head` initializer in `NewSourceId` is laid out by hand.

The cause is probably that this code was written and wrapped by eye, not by running the formatter. The fix is to run the project's formatter over the affected files and accept its output. It has to be the formatter, not hand-tidying. Hand edits would only swap one personal layout for another, and the next format-on-save would undo them. Keeping the result byte-for-byte identical to what the tool produces is the whole point.

This has to stay purely whitespace. Every string literal must survive untouched. That includes the quoted receiver names, the "(no network?)" messages, and the "ümlaut" entry, whose non-ASCII bytes must not be altered by an editor re-encoding the file. The formatter's own settings should decide whether long literals stay intact. I'll check that none is split or joined, because the dialog-fit tests and the `State` expectations compare exact text. The order of entries in the good and bad address lists must not change either.

Some cases need a careful look. The first is the `head` array in `NewSourceId`, where the formatter's tabular alignment of the eight casts needs checking so that no element is dropped or reordered. The second is the byte lists in the network tests, `Bytes{0, 0x10, ...}` and the Art-Net header, where each element has to stay exactly as it is. The third is enum and struct comment alignment, which the formatter may align as a block. I'll accept whatever columns it picks rather than nudging them.

The same pass should cover every file the formatter flags in this area: the header declaring `OutputHealth` and `FormatOutputState`, the settings struct, the host's options and parser, the output dialog, the source-id code and its tests, and the dialog-template tests. Other files may drift in the same way and probably need the same run, so I'll run it over the tree rather than file by file.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the address-validation lists, the output-state strings, the field-problem messages, and the sACN and Art-Net packet layouts. These pin down that no literal or byte moved. After the pass, running the formatter again should leave every file untouched, and that is the real check.